Search over conversations mishandles words that the index splits, such as Devanagari है. When such a word stands nowhere as typed, the hit should fall on the index's match with its vowel sign (हो in होना), not on a bare ह inside an earlier word like कहाँ. In long transcripts, a word found in the first 16 KiB only as the index reads it should still be reported where it stands as typed further on. Both cases need to work and stay covered.

The fallback case for "the word nowhere but the index matches" uses honaBefore alone as the text before. There, the first place the index's piece occurs is inside होना, so the test passes whether the code chooses the whole match with its vowel sign or just the first occurrence of the bare letter. I plan to put "तुम कहाँ? " before honaBefore. Its ह comes first, and the test then has to show that the hit is still हो. If it lands on ह inside कहाँ, the search code is probably taking the first occurrence of a piece, and that is what needs fixing. The other fields stay as they are: the after text, hai as the query, false for not found as typed, and हो as the expected hit.

In the long-transcript test I want a case built from honaBefore and namaste, then 20'000 of filler, then haiAfter and 100 more filler, with the query hai followed by namaste. Within the front 16 KiB, है matches only as the index reads it, inside होना. As typed, it appears only past the front. The expected value is the query text. The case should check that the search does not settle for the index-only match in the front when the typed word comes later, and that the excerpt for the two words uses the whole text. Whatever the production search does with the front read probably still needs a look, so these tests must pin down the behaviour before anything else changes.